When a modem disappears partway through sending stored messages, the cut-off notice says that the mail server connection was lost. That is wrong for the modem route. The notice should give the route's own reason for the cut, for example the modem's, and still report how many messages were left unsent.

Today `TVPrincipal::avisoCorte` takes a `detenido` flag. When that flag is false it always writes "Se ha cortado la conexión con el servidor de correo.", whatever route was in use. It then appends " Mensajes no enviados: N." and possibly a note about the message in flight. The mail-only wording is the bug for the modem. The route itself knows why it was cut, so I'll have each route supply a `textoCorte()`. The mail route returns its old sentence. The modem route returns its stored reason plus a full stop. `avisoCorte` takes that text, and an empty string means the user stopped the batch. Keeping the stop case as an empty string means I don't need a second parameter.

The test `desapareceEnMitadDelLote` currently compares the first box's text with `ClienteModem::kDesaparecido` exactly. That will fail now, because the count gets appended. Instead it should check that the text starts with that reason followed by ". ", and that it contains "Mensajes no enviados: 2.". I'll print the text when it fails, to help with diagnosis. The modem route probably has to store `kDesaparecido` in `m_corte` when the modem vanishes, and that still needs a look.